When a statement waits on the database, the program tells the user it is waiting for another workstation's save, for a file another program holds, or for the server. A lock held by some other server session that is not one of the program's saves gets no label of its own. The user also cannot stop such a wait and must sit through the whole command time-out. The program should name that kind of lock wait and let the user end any wait.

The header's LockWait has three kinds today: OtherSave, OtherProgram and Server. The PostgreSQL connection is gaining a second session that asks the server whose lock holds a statement up, so it needs a fourth kind, OtherSession, for a lock of another session that is not one of our saves. I'm extending the enum and its comment rather than folding that case into Server, because the notifier should tell the user something different from "the server is slow". Adding the enumerator after the existing ones keeps the current kinds where they are, though anything that switches over Kind still needs a look.

On the SQLite side, busyWait today waits until the command time-out. Since db::endWait lets the user stop a wait, busyWait must also give up when the user ends it. I'm adding an ended_ flag next to waitStartMs_ and waitingFor_ so the wait in progress remembers it was ended, and the failure can be told as a stopped wait rather than a time-out. A check's wait stays bounded by the check's limit. Tests should pin that an ended wait returns promptly and is reported as ended, not timed out, and that a wait for another session's lock is told as OtherSession.